The chat misbehaves once traffic grows. When this screen falls behind, messages from others can go missing with no word on screen, because the session keeps only so many for each player. A long paste goes out as fast as it is read and floods everyone else. /who stalls once for every player whose name is not known yet. Players who leave before any of their messages are shown can no longer be named. I want missing messages to be reported, sending to keep a steady pace, /who to answer in one wait, and names of players already present learned early.

Today every turn of the loop in Chat takes at most one message from the session with ReceiveSessionMessage and shows it with the label of GetLastSenderId. Everything else stays in the session's own queue. If I read slower than the others write, that queue fills, and whatever does not fit is lost with no note. Sending has no limit: SendLine is called for every typed line other than /who and /quit, so a paste of many lines goes out in a burst. ListPlayers prints the count and then calls LabelOfListed for each id, and a player without a known name costs a wait of its own, one after another.

To fix the loss, each turn I drain everything queued for me into a MessageBacklog by calling backlog.Take(me), and ShowNextMessage shows one entry of that. The backlog keeps each message's text and sender together, so I no longer depend on GetLastSenderId matching the text I show. The backlog has its own limit, kMaxBackloggedMessages. When that overflows, it yields an entry of kind kDroppedHere that carries a count, and I print how many messages are missing. When the session reports that its queue was full, I print a note naming kMaxQueuedMessages. I could have kept reading one message per turn and only added the note, but draining keeps the session queue short, so its limit is rarely what decides what gets lost.

For pacing I add a SendPace. Only a line that really went out counts, so SendLine now returns whether it sent. Empty lines, rejected lines and failed sends do not use up a slot. While the pace says to wait, I must not read input: reading a line would force me either to send it early or to hold it somewhere myself. So TypedLines gets Hold, which sleeps on the wake fd only and leaves typed bytes in place. This also means a /quit typed behind a long paste is only seen when its turn comes. A signal is still checked every turn, so it leaves at once and drops the unsent lines, and I say so in a comment. The wait becomes zero when the backlog is not empty or the host is gone. Otherwise it is the time the pace still asks for, or kIdleWaitMs, which now probably lives next to the pace code.

For names, ListPlayers asks PlayerNames for all listed labels in one call, so one slow name holds up the list no more than the others do. Right after getting my id I call LearnListed, so players who are here now are named even if they leave before I show a message of theirs. In ShowNextMessage I also stop asking the host once g_netSession->HostLost() is true, not only once the loop has set hostGone.

Edge cases to keep in mind. With hostGone set, waitMs is zero, and the chat ends as soon as the backlog is empty. Since Take runs before ShowNextMessage, messages that arrived just before the end are still shown. When paced is positive but the backlog is not empty, Hold(0) returns at once, so showing messages is never held back by the pace. The flushes in ListPlayers go away because every label is ready before printing starts. Whether the loop flushes stdout somewhere else still needs a look.

Tests should pin down the following. The backlog's dropped count and the point where it overflows. Every line that would hold more than the limit kept is counted in the note. A note comes up when the session says its queue was full. SendPace gives a positive wait after a send and zero once the interval has passed. Rejected lines do not touch the pace. Hold consumes no input, so a line typed during Hold comes back from the next Next. And ListedLabels asks for missing names in one round.